Fatal errors are not counted today. A run that stops on a fatal message, such as an unopenable source, still signs off with "Errors: 0". The error file is also unreliable. If writing it fails (a full disk, /FE=/dev/full), the reports are silently lost and the run can look clean. The driver's own error reports never reach the error file at all, even though they are part of the run's record. I want every failure reflected in the error count and exit status. I want a failed error file reported once on the console, and the driver's reports in the file. Several new diagnostics also need message texts.

In vpost_error, only ids from 1000 to 1999 bump error_count. The 2000s and 3000s go to warnings and messages. Ids below 1000 are the fatal ones, and they fall through uncounted. The printf-style fatal() path doesn't count either. So a fatal 103 "unable to open" prints and ends the run, yet the sign-off reads "Errors:    0". I'll change the check to count everything below 2000 and have fatal() increment error_count too. The driver test that expects "Errors: 0" after a fatal must then expect 1.

Error file output currently goes through bare print_error calls on ferrptr in two places, _report and fatal(), with no check at all. Rather than test each call's return, I'll route both through one helper. It writes, sets ferr_written, and then looks at ferror. The stream's error flag is sticky, so one check after each write catches earlier failures as well. Buffered data may only fail when it is flushed, though, so error_uninit must also check fclose. When something fails, a single reporting routine increments error_count and prints "unable to write error file" with strerror to stdout only. It sets a flag first so the message appears once per run, however many later writes also fail. In error_uninit I'll clear ferrptr before calling fclose, so the failure path cannot try to write to the file it is closing. The flag is reset in error_init and error_reset. The errno I pass comes from right after the failed call, which is the best reason available. It may occasionally be imprecise for a buffered failure.

The driver prints some errors itself: a bad processor, a missing source, an error file it cannot create. These go only to the console, and some happen before error_init has opened the file. I'll add an entry point for the driver. It counts the error and prints it to stdout. If the file is open, it writes there too. Otherwise it appends to a pending string, which error_init writes out as soon as the file opens. Writing the pending text sets ferr_written, so error_uninit's cleanup probably keeps a file that holds only driver reports. That condition still needs a look. If the file never opens, the buffer is just dropped, and error_reset clears it between runs. The driver side still has to be switched over to call this new entry point. That is probably in the same area as the early-failure cleanup of stale objects.

The message table needs new texts that other parts will post. Errors: unterminated comment, bank out of range, an integer constant too large for any type, and an over-long include name. Warnings: a pass-through "%s", a float constant out of range, an escape out of range, and line numbers above 65535 being recorded as 65535. That last one belongs to the object writer, which now tracks whether it has already warned about clamping. I'm taking the numbers 1120–1123 and 2020–2023 so they stay clear of the existing ranges.

One alternative is to check the error file only at close. But then the console report would come long after the reports that were lost, and a failure already signalled by ferror would be discovered late anyway. Checking after every write costs nothing.

Tests should cover several points. A fatal message must show "Errors: 1" and exit 1. Pointing /FE at /dev/full must give exactly one console line naming the file, plus a failing status. A driver error raised before the error file opens must appear in that file. And error_reset must leave no pending driver text or failed flag behind for the next run.